The window tests serve their pages by spawning a Python HTTPS script that writes a log file into each scenario's scratch folder and reads routes from a JSON file on disk. That makes the tests depend on an outside interpreter and on files being written at the right moment. The pages should come from a server the test process runs itself, and routes should be given directly. The update-pass scenarios use the same page server and the old CA lookup, so they must keep working the same way once the script-based server is gone.

Each update-pass scenario starts with `private_child()` and then builds `LiveServer live(root)`, which spawns the Python script with the test CA's server certificate and key and writes a log under `root`. The `Updates` helper separately gets a CA folder from `kelmora::test::test_ca_dir()` and passes it to its own `server`. I am replacing `LiveServer` with an in-process `HttpsServer` reached through `serve_pages(port, routes)`, which serves `KELMORA_WINDOW_PAGES_DIR` and exits with status 4 and a message if it cannot start. The CA lookup is probably moving behind `test_tls()`, so this file has to move with both.

For the four scenarios the change is mechanical: `auto live = serve_pages();` in place of `LiveServer live(root)`. They pass no port and no routes, so the defaults fit. `root` is still needed because `Updates` lives under `root / "updates"`. The new server takes no scratch folder, which is fine because nothing here reads the old log. I swap the `using` for `LiveServer` for one for `serve_pages`. In `Updates`, I derive the CA folder as `test_tls().ca.parent_path()`. This assumes the CA file sits in the same folder that `test_ca_dir()` used to return, which I still need to check, because `server(ca)` probably looks for its certificate files by name inside that folder. I could give `Updates` the TLS bundle directly instead, but that would mean changing the type of `server`, which is more than this move needs.

The other window tests change the same way. Where they used `requests()` they now call `paths()`, and routes written to JSON files become `Routes` values or `set_routes` calls. A run of these scenarios should show the same results as before: waiting while the main window is showing, installing at once when it is hidden, a bad signature changing nothing, and leftovers being cleared. It should also confirm that startup fails loudly rather than hanging when the server cannot bind.